Saving a recovered file whose data runs stop short of its stated size reports success, even though the file is incomplete. A folder save also reports only the last child's result, and ignores folders whose children cannot be listed. Users need an honest result: a truncated file should be reported as missing data, and a folder should report a failure whenever any file in it fails.

Right now ReadRuns walks the run list, hands each piece to the callback, and returns 0 once the runs are used up. It never looks at whether u64Remaining reached zero, so a run list that is cut short or cannot be decoded still counts as a good recovery. I plan to return KR_ERROR_DATA_MISSING when bytes remain, and to keep 0 when the runs cover the size exactly. The callback should still see the error, so its log ends with that code. The header comment needs to name the new code.

In the folder walk, nResult gets overwritten by each child in turn, and a ListNodeChildren failure is skipped with a bare continue. Returning the worst code would mean ranking codes, and failing fast would leave good siblings unwritten. So I keep the first non-zero code in nFolderResult and keep saving the remaining files. KR_STOPPED_BY_USER still clears the queue and returns at once. A test should build a two-cluster file that claims 100,000 bytes. It should check that both the file and its folder return KR_ERROR_DATA_MISSING, and that the sibling files are still written intact.